The COM port selection dialog gives a screen reader nothing useful to say about its controls. Its cancel button in particular has no spoken name. Every control should be announced in the user's current language, including after the language is switched, so blind users can pick a port.

TChoixCom builds a column of port buttons and a cancel button named bbCancel, resizes the dialog to kDesignedSize and centres it. It never sets an accessible name on anything, so a reader falls back to whatever it can guess. The shared helpers now offer NameControlsForReader. It takes a list of component names with a name and description, and names any other control by its own text. The port buttons, whose text is the port name, are therefore covered without listing them. Only bbCancel needs an entry: UiString(UiText::Cancel) as its name, with "ESC" as the description because that is the key it answers to.

I call this from a small local helper in two places. One is the constructor, after resize. The other is showEvent, after the checked port is restored and FixSizeAtLeast runs. The language can change between showings, and naming on show picks up the current language_ instead of freezing the constructor's. A test should check that bbCancel's accessibleName follows the language and that every named control ends up with a non-empty name.